When a change to the outputs cannot be saved to Data.dat, nobody who asked for it finds out. The profile layer reports the failure only to its own listeners, and the engine's change calls return nothing, so the window or an MQTT command cannot tell the user that the new state will not survive a restart. Listeners also cannot tell who caused a change. Each change should report whether its save reached Data.dat and, if not, the reason. The outputs should still switch even when the file cannot be written. Every change should also carry its origin, and all callers should share one rule for what a toggle does.

Right now `toggle`, `set`, `setAll` and `rename` return void. Each one sets states, calls `SaveList`, transfers the states (except `rename`), and then tells the listeners. `SaveList` writes all 600 keys inside one `ProfileWriteGroup` and returns nothing. If the write to Data.dat fails, the profile layer reports it, but only to whoever is listening to the profile layer. The engine ignores the failure, so the caller of the step never learns of it. `OutputChange` also carries only state and name lists, so a listener cannot tell a window click from a start policy or a remote command.

I don't want to change the profile layer's contract, so I'll have `SaveList` listen to it. For the duration of the save I register a profile listener that matches reports whose path is `data_.FileName()` and whose kind is `kNotSaved`, and I record the reason. The write group has to sit in an inner scope, so that whatever it reports when it closes is heard before I remove the listener. `SaveList` then returns a small outcome: saved true by default, false with the reason otherwise. The transfer still happens either way. The hardware should follow the request even if the file cannot. The empty-`set` case should return the default "saved" outcome, because nothing is written. Out-of-range outputs keep throwing before anything changes.

The step sequence of states, save, optional transfer and listeners is repeated in every mutator. I'll gather it into one private helper that takes the change and a transfer flag and returns the outcome. `rename` passes no transfer. Each mutator also takes a `Source`, which goes into `OutputChange`. It defaults to `Window`, so existing aggregate constructions still compile, and `applyPolicy` and `LoadList` mark theirs as `Policy`. I'm also exposing `toggledOn(output)` so the command path can ask what a toggle would do without copying the "off (1) turns on, anything else turns off" rule. The member `OutState` shares its name with the type, which is confusing, so I'll rename it `states_`. The engine only needs the clsINI through a const reference, because its write calls work on a const object, so the constructor and member become const. That lets the owner and the test fixture hold a const clsINI.

Other code has to follow. The MQTT glue should go through the command core with `Source::Mqtt` instead of calling `engine_.set` directly. `startMqtt` now takes the config and the core. Output pulses must return the outcome of their own set and pass the source on. The window's callers should show the reason when the save fails. Every call site of the old void signatures still needs checking.

Tests should use an engine on the modelled board with its own scratch Data.dat. Several things need pinning down. When Data.dat cannot be written, a toggle must still latch the output and count a transfer, and it must return not-saved with the profile layer's reason. A normal toggle must return saved and leave the new code in the file. Listeners must receive the source the caller passed. `toggledOn` must answer true only for code 1. An empty `set` must neither save nor transfer.